When the service is told to stop while a job's actions are still running, the job does not survive the stop as it should. A script that never ends by itself can keep the service from stopping at all. A job cut short is treated as finished, and its queue and spool files are deleted. And if the spooler hands the same job over again after a restart, it looks like a new job and runs twice. What is wanted: a stop ends the running job promptly, and an interrupted job stays queued and runs again from its start at the next start. A job already completed must never run a second time.

Right now ProcessFile loads the queue file's fields, checks that the spool file exists and runs settings.Run on the job. JobFileDeleter deletes the queue file when it goes out of scope unless Keep was called. Nothing connects the service's stop event to a job that is running. The main loop sees the stop only between jobs, so an endless script holds everything up. And once the actions return, the queue file is removed whether they finished or were broken off.

I want one shared stop state for jobs. The service main loop starts a watcher thread that forwards the stop event to JobStop, and the script site interrupts its script when JobStop is requested. ProcessFile calls JobStop::BeginJob first. After settings.Run, if JobStop reports that the job was Cut, it keeps both the spool file and the queue file and logs that the job runs again from its start. This is simpler than trying to resume part way through. The actions can't be resumed from the middle, and running them from the start matches what the user sees. ScanWatchFolder also has to stop treating such a queue file as left aside, or it would not be processed again while the service keeps running.

The other half is duplicates. The spooler side now writes a delivery key into the fields under kDeliveryKeyField. The deleter records a receipt for that key before it deletes the queue file, because a redelivered job must find its receipt even if we die in between. RecordReceipt can throw. I catch its Exception and log it in the destructor, since a throw out of a destructor would end the process. The key is recorded right after the fields load. So early returns, such as a missing spool file, still leave a receipt behind when the queue file is deleted. A kept queue file records nothing, because the destructor returns early on keep_.

Tests should pin down that an endless script from another thread ends with "The script was stopped before its end." They should also cover a service stop while a script runs, including one started after the stop and one after Reset, and check that Cut is then true. For ProcessFile itself, a cut job should leave its queue file in place, and a job that completes should leave a receipt for its key.